When I move the mouse over a chart in the chart window, the status bar says nothing about the cell under the pointer. To find out which thread a stitch takes, I have to count rows and columns and look the symbol up in the legend by hand. I want the status bar to name the row and column of the cell under the pointer, plus its thread brand, number and symbol. It should say the cell is empty when there is no stitch, and show nothing when the pointer is off the grid. This must stay correct at any zoom.

The window already receives the pointer's position in canvas coordinates through ChartWindow::showPointerCell, but that slot is a TODO that throws the point away. So nothing reaches the navigation bar. The view's frame_ holds the chart's layout, but nothing outside the view can reach it. I'll give the view a layout() accessor that returns null while only the canvas is shown. The slot then asks the layout for cellAt on the canvas point. No cell, or no layout, means navigationBar_->showNoCell(). Otherwise I look up threadAt(x, y) in state_.chart and pass the 1-based row (y + 1) and column (x + 1) to showCell along with a thread text.

Mapping through the layout, and not redoing block arithmetic in the window, keeps the lookup in step with however the chart is drawn. The view already turns view pixels into canvas pixels, so zoom needs no handling here. For the thread text I use the chart's whichType as the brand, falling back to "DMC" when it is empty. The number comes from the loaded thread table's cindex. I add the symbol only if symbolOf returns one, because a thread without a symbol should not show a dangling label. A cell whose value fails ThreadTable::isThread gets an empty thread text. I expect the navigation bar to render that as "空", though I still need to check how showCell words it.

The test should generate the 60 x 40 chart and find the grid's top edge from the canvas. It then moves the mouse over column 31 of row 1 at zoom 1 and again at zoom 2, and expects "第1行 第31列  DMC 150  符号 …" both times. Next it clears cell 0, refreshes, and expects "第1行 第1列  空". Finally it moves to a point off the grid and expects empty text. The label is found by the object name lblPointerCell.